An emulated device loses everything when its cable is pulled. Unplugging one in normal mode ends its session, so plugging it back in brings up a freshly started device whose engine, channels and programs have forgotten their state. A real device with its own power keeps running while the cable is out. Only transfers on the cable are lost, and handles opened before the unplug stay dead. Emulated devices should behave the same way. Tests also need a way to reboot an emulated device in place through `EmulatedDevice::reset()`, with the new incarnation announcing itself to hosts that still have channels open.

Today `EmulatedBusImpl::unplug` moves `device->session` out under the bus's lock and calls `shut_down()` on it outside the lock. `plug` goes through `attach_locked`, which always calls `new_session_locked` and so builds a new `NormalSession` and starts it. An unplug/replug cycle is therefore indistinguishable from a power cycle. A handle opened earlier only fails because its session's `alive` has dropped. If the session survives the unplug, that mechanism goes away, and handles need another way to know they belong to a cable that is gone.

My plan is to keep the session across the cable and give it an attachment counter. `NormalSession::detach()` bumps the counter and drops any pending `cancel_for_` under `read_mutex_`. It then closes the to-host lane, so the read under way ends, and discards whatever is queued toward the device. `attach()` reopens the to-host lane. `EmulatedHandle` records the counter when it is constructed, and `usable()` compares it as well as checking `closed_` and `alive`. A handle from an older attachment then stays dead after the replug, which is what real hardware does. I prefer this to a per-handle "disconnected" flag set by the bus, because the bus does not track handles. A counter that every request compares needs no list of handles.

Reads are the delicate part. `read` now takes the handle's attachment and checks it under `read_mutex_`, just before registering `reading_`, so an unplug that races with the start of a read still ends it. It checks the counter again after `take`. Bytes taken by a read that started before the pull and finished after the replug belong to the old cable, so that read returns -1. There is a second hazard. A cancel aimed at a read that had already received its data is left pending in the lane, and it would fail the next read on any handle. After `take`, I withdraw it from the lane, and when the read returned data I keep it as `cancel_for_` for that reader. This needs `Lane::discard` and `Lane::withdraw_cancel`.

The unplug gains a `power_off` flag. Bus shutdown passes true so that sessions still end and their threads are joined. Boot-mode devices keep the old behaviour in both `unplug` and `attach_locked`, because a boot loader restarts from scratch. `detach()` runs under the bus's lock, so it must never block.

For a reboot I add `EmulatedBusImpl::restart`, exposed as `EmulatedDevice::reset()`. It refuses when the bus is shut, when the device is unplugged, or when it is in boot mode. Otherwise it takes the old session under the lock and shuts it down outside the lock, since that joins threads. It then locks again and rechecks that the bus is not shut, that the device is still plugged, and that no session has appeared in the meantime, before assigning a new `arrival` and a session built with `restarted` true. The new constructor argument reaches `serve_pipe`, where each pipe server sends cmd_reset on its two channels before serving. The declarations in the bus header and in `NormalSession` change to match, with default arguments so that existing callers keep working.

Tests should pin down several things. Channel and program state survives an unplug/replug. A handle opened before the unplug fails on read after the replug, while a newly opened one works. A read blocked across the unplug returns -1. A cancel that arrives after a read's data does not fail another handle's next read. `reset()` produces cmd_reset on open channels and returns false when the device is unplugged or in boot mode. Bus shutdown still stops detached sessions.